Sorting a large folder's items builds a second full list of them in fresh memory, even when the list being sorted is the only owner of its items. For big folders that doubles the memory at sort time. Sorting a list that owns its items should reorder it within itself, with exactly the same result as sorting a shared list.

Today ItemOrder::sort computes an index order with std::stable_sort and then always fills a new QList, reserved to the full size. If items is detached it moves each item across. Otherwise it copies, so the shared data is not detached first. Either way, a second list as large as the folder exists for a moment. For a detached list I can instead apply the permutation in place, one cycle at a time. I hold the item at the cycle's start, pull each item from order[at] into place, mark each position placed by setting order[at] = at, and drop the held item into the last slot. The shared case keeps copying, because detaching the whole list first would cost the same memory anyway.

The test needs a permutation with cycles of many lengths, so I scramble with (i * 37) % 300, which also yields fixed points, ties and repeated sizes. I sort a detached copy and a shared copy by Name, Size and Date, each ascending and descending. Then I check that names, path, size and created agree row by row, and that the original list keeps its order.